The batch converts each row in a single pass, so a row cannot get a two-pass encode. Rows whose settings call for two passes should run both passes as tasks of that row. The first pass's statistics must be kept until the batch ends. Progress and time estimates must count the extra pass.

Today AddTaskOfRow builds the input and output records and adds one encoder task with AddTask and SetOutput. It stores that task's number with FRows.SetTask, and the row-to-task lookup goes only through FRows.RowOfTask. A row that needs a first pass has no place to keep the second task or the pass statistics. Run also weighs every row once by its cut length. I move the task-making into AddFileTasks, which returns the tasks of a file. For a row that makes two passes, I record those tasks in an FTwoPassRows map by row. The statistics live in an FPassLogs folder held by unique_ptr for the lifetime of the batch. Both are cleared at the start of AddTasks. That way FRows still holds only the row's main task, and the rest of the row code stays as it is.

The header needs map, memory and FileTasks.h. It also gets a RowOfTask helper that returns the row and the pass. A task of a two-pass row gives a pass number above 0, while a one-pass row reports 0. Any other task falls back to FRows.RowOfTask, where -1 probably means no row. Each two-pass row's length is doubled in the figures so the status bar does not reach its end halfway. Settings that suit a file's probe but not its options are now rejected up front via FileSettingsProblem. Tests should check three things: a two-pass row maps both of its tasks back to the row with the right pass, a one-pass row gets pass 0, and a failed row adds no entry to the map.